The shared window accessor can only open windows that have a default constructor. Windows that need constructor arguments, such as the preferences and high-scores windows, which take a Mainwin, repeat the find-or-create-and-open logic by hand. The shared accessor should also cover windows whose constructors take arguments, so that this duplication goes away.

Right now openWindow<W>() asks Application::current() for an open W. If none exists, it calls std::make_unique<W>() and passes the result to app.adopt, then calls open() on it. Because it only default-constructs, prefswin(Mainwin&) and highscoreswin(Mainwin&) each copy the same sequence of findOpen, make_unique, adopt and open, passing table to the constructor. highscoreswin even gets the app from table.app() rather than Application::current(). I'll have to check that those two always name the same application. A variadic pack, perfect-forwarded into make_unique, is the smallest change that lets both wrappers shrink to one-liners. I also need <utility> for std::forward.

One subtlety belongs in the comment. When a window is already open, it is returned as is, and the arguments are ignored. A caller passing a different Mainwin does not get a new window. The arguments are used only when a window is created. A test should pin down three things. A first call constructs the window with the given argument and raises Open. A second call returns the same instance without opening it again. Calls with no arguments still work as before.